The 1-bit and 4-bit pixel read/write helpers, and the DIB geometry fields, belong to the image-editing header, and the helpers carry generic names that sit close to GDI's GetPixel/SetPixel. Other code that only needs to read packed pixels should be able to share them. The renamed, shared helpers must be used here too, with greyscale, invert and black-and-white output unchanged.

This file unpacks packed pixels in three places. GreyRow maps 1- and 4-bit indices through the grey table, InvertRegion flips 4-bit pixels with SetPixel4(row, x, 15 - GetPixel4(row, x)), and BlackWhiteDib reads 1- and 4-bit indices before thresholding. All of them rely on the inline GetPixel1, GetPixel4 and SetPixel4 helpers in the editing header. Those helpers are leaving that header, and DibLayout now takes its width, height, bitCount, stride and size from a base DibShape. The helpers probably move to the same lower-level header under Dib-prefixed names. So every call here has to switch to DibGetPixel1, DibGetPixel4 and DibSetPixel4. The mirror, resize, rotate, convert, crop, display, fill-by-mask and mask code get the same rename.

I could keep the old names as thin aliases to shrink the edit. But then two spellings live on, and the generic ones still read like the GDI calls, so I am renaming outright. The helpers' semantics must stay exactly the same: 1-bit is MSB-first, and in 4-bit data an even x is the high nibble and an odd x the low one. The 1-bit branch of InvertRegion uses a direct XOR mask and stays as it is. A test should compare grey and black-and-white output for 1- and 4-bit images at odd and even x, and check that inverting a 4-bit region twice restores it.